Filling a grid creates and copies cell styles by the thousand, and each row's cells carry one or two user attributes. Today every copy, merge and attribute change goes through shared pointers, a separately allocated vector for the attribute list, and a control block for each attribute value. Styles therefore cost more memory and time than they should. I want style copies, merges and user-attribute handling to be cheaper without changing behaviour. Attributes must stay in id order, copies must share data until one side changes, and pooled values must still be shared.

Right now a CGXStyle keeps its rarely used parts (interior, font, borders, choice list) in a std::shared_ptr<Ext>. Its user attributes live in a std::shared_ptr to a vector of id and shared_ptr-to-value pairs. ext() and uas() copy on write by checking use_count. The copy constructor and copy assignment just copy both pointers. Pooled texts, numbers and ellipse values are handed out as shared_ptrs from static maps. A value made by Clone or passed to SetUserAttributePtr gets its own control block. So one attribute on a fresh list costs several allocations: the list's control block and vector storage, plus the value and its control block. Each entry also carries a full shared_ptr, which is probably where much of the per-cell overhead comes from.

My plan is intrusive counting. Ext gets a refs field. The attribute list becomes one counted block with a header (refs, size, capacity) followed by its id and value entries. Each value counts the lists and pools that hold it in a private m_nHolders on CGXAbstractUserAttribute, with CGXStyle as a friend. Freed list blocks of small rounded capacities go back on per-size free lists for reuse. I choose this over tuning the vector because the vector still needs its own allocation plus a shared_ptr per entry, and the list can't be shared without an outer counted wrapper. Lookups walk short lists and halve long ones. The user-attribute code moves into its own source file, and Ext and UAList become forward-declared in the public header. This file then includes the private parts header. ForEachUserAttribute can no longer iterate the list inline, so it forwards to a non-template visitor.

The copy operations now go through ShareFrom. It bumps the source's counts before releasing its own, so self-assignment and aliasing stay correct. The move constructor steals both pointers and leaves the source null. Move assignment must guard self-move and release its own data before stealing. The destructor and Free call ReleaseShared. When ext() copies on write, the new Ext starts at refs 1 and the shared one loses a count. In the merge, the path that shares the source's Ext must bump its count explicitly, since assignment no longer does that. IsEmpty and operator== switch to the list's size and entry fields.

There are traps in the value counting. The protected copy constructor and assignment of CGXAbstractUserAttribute must copy only m_strValue, never the holder count, or a Clone would start life as if already held. Drop deletes a value when its last holder goes. Pools count as holders too, so pooled values live on. The block cache is deliberately never destroyed, because styles in static objects release their lists during exit. The cache, like the pools, serves the thread that fills grids.

While I'm in ChangeStyle, I'll split the override/apply-new path into Merge, MergeExt and MergeUserAttributes so each part reads on its own. The four flag bits sit exactly three positions above their stored flags. A static_assert lets me copy them with one shift and mask instead of a loop. The cheap scalar fields get a single combined bit test before the individual checks.

A test should pin down the observable guarantees at two list sizes, one below the walk threshold and one above it, such as 5 and 40 attributes added out of order. Attributes must come back in id order. A copy must share with its original until changed: removing and adding entries on the copy must leave the original's count and contents alone. New lowest and highest ids must land at the ends. ForEachUserAttribute must visit exactly GetUserAttributeCount entries, sorted. Absent neighbouring ids must read as absent.